When a folder is watched, the device and inode reported back can belong to a different folder than the one the watch is on, if the path is renamed or replaced while the watch is being set up. Add should only succeed when both refer to the same folder.

Right now Add calls inotify_add_watch on the path, records the watch in m_watches, and only then stats the path to fill in device and inode. inotify resolves the path once, and stat resolves it again later. If another directory is moved into that name between the two calls, the watch stays on the old directory while the caller gets the identity of the new one. Stat-ing only after the watch cannot detect that, because there is nothing to compare against.

So I stat first and keep the result in before. Then I place the watch, and afterwards I check with a SameFolder helper that the path still has before's device and inode. That helper probably stats the path again and compares; I need to confirm it exists or add it. If the check fails, I call Remove(watch) and return -1, as the old stat failure did. If the first stat fails, I return early, before any watch exists, so nothing needs undoing. Device and inode are always reported from before. A test should check that the returned device and inode match a stat of the folder, and that an early stat failure leaves Count() unchanged.